In the reminders pane, the reminder column is sized from a fixed pixel budget that assumes the hour and minute columns, the scroll bar and the grid frame add up to exactly what the original layout used. Under other styles or font sizes, that budget is wrong. The reminder column then ends up too wide, which causes clipping, or too narrow, which leaves a gap. The column should take exactly the width the other parts leave. Reminder cells also need to render properly in that column.

Right now `keyMargin()` returns a hard-coded 58 pixels plus any growth of `mHourWidth` and `mMinuteWidth` over their design values, `kHourWidth` and `kMinuteWidth`. The 58 is meant to stand for the hour and minute columns, the vertical scroll bar and the frame together. Only the column parts of it ever adjust. The scroll bar width and frame thickness are baked in. A style with a wider scroll bar, or a different frame, leaves the resize logic with the wrong margin. That logic is presumably in `resizeEvent` and uses `keyMargin()` to size the reminder column.

I want to measure each part instead of correcting a constant. I take `columnWidth(0)` and `columnWidth(1)` as actually set on `fgRemainders`. I query `PM_ScrollBarExtent` from the widget's style, passing the vertical scroll bar so per-widget style sheets apply. I add `2 * frameWidth()`. This covers the column-width changes the old formula tracked, and it also picks up style differences. Once that is done, `kKeyMargin` has no use and can go. One thing to check: the columns must already be sized before `keyMargin()` is first called. If they are not, the margin comes out too small. I also count the scroll bar even when it is hidden, which matches the old design assumption. The horizontal bar is always off, so only the vertical bar matters.

For the reminder text I install a `ReminderCellDelegate` on column 2 through `setItemDelegateForColumn`. The delegate is parented to the grid so that it is cleaned up with it. The delegate's own behaviour lives in its new file. A test should resize the pane and check that the three column widths plus the scroll bar extent plus both frames equal the viewport's outer width. That check should hold with no horizontal overflow, and under at least two styles.